Several test fixtures repeat the same setup: make a temp folder, write table bytes to a file in it, point the table at that file, and reload it. The setup should live in one shared place, so each fixture only supplies its file contents and optional limits.

Right now SmallTable holds a tabletest::TempFolder and a ConversionTable. Its constructor sets table.filePath to folder.file("table.dat"), writes the CRLF-joined small table lines there, and checks that tabletest::reload(table) succeeds. Another fixture does the same with its own bytes, passing limits and folder.path() to reload. The copies can drift apart, and there are already small differences in how reload is called. I'll put a base struct in the shared test header. It takes the bytes and limits, writes the file and reloads with the folder path. It needs gtest in that header because it calls EXPECT_TRUE.

SmallTable then derives from it and passes tabletest::joinCrlf(tabletest::smallTableLines()) to the base constructor. Its letter-handling body stays as it is, and it keeps using the inherited folder and table members. One difference: SmallTable will now reload with default limits and folder.path(), where before it called reload(table) alone. That probably behaves the same, but I should check what reload does with the folder argument. The existing tests that save and read back should still pass without changes.